In the document entry grid, the cells the program computes look the same as the cells the user types into, so it is hard to see where to enter amounts. The grid should draw computed cells on a background of their own, distinct from entry cells.

Today GridWidget::paintEvent fills in the paint area with the highlight colours from the palette and hands it to PaintGrid. It carries nothing about which cells are computed. The grid widget knows nothing about the document engine, and that is right: it is a general grid over a GridModel. So the knowledge has to come from the owner. I will give the widget a setter that takes a std::function<bool(int row, int col)>, store it in m_computed, and copy it into the paint area's computed field, so PaintGrid can choose the background per cell.

The setter calls viewport()->update() so a new predicate shows at once, the same way onStructureChanged does. The form passes a lambda that checks m_loaded before asking m_engine.computed(row, col). That keeps painting before load from querying an engine that is not ready. An empty function has to be treated by PaintGrid as "nothing computed", and that needs a look there. The paint area also needs the new member. A test should check that computed cells paint with their own background, that entry cells do not, and that a grid with no predicate set paints as it does now.